The scanner object now keeps a download as a single list of items, each holding its barcode, type and scan time together, instead of three parallel lists. The download output code still copies the scanner's fields into its own snapshot that points at those three lists, so it no longer fits the data it reports. The table, record, CSV and JSON outputs should read the scanner's download directly and give the same columns, counts and completeness. The table should show control characters and characters the terminal cannot display in a readable escaped form.

At the moment this file defines a `Download` snapshot that `take_download` fills from a `Clicker`. It copies the serial (or an empty string when the serial is not a string), the port, the clock text and flag, and the count, and it keeps pointers to the clicker's barcode, type and time lists. `filled(k)` has to bounds-check all three lists against `k` and then test that the type is present. `scan_time(k)` indexes the times list on its own. The table, CSV and JSON renderers all work from that snapshot, and `printable` makes text fit for the terminal.

The clicker now exposes its download as an optional `Download` of `DownloadedBarcode` items, and the export record builder takes the same shape. The three-pointer snapshot is therefore describing something that no longer exists. It also duplicated state the clicker already owns. I'd rather drop it than rebuild it around the new container, because a second copy of the port and count is exactly what a caller like `empty_after` can get out of step with. That caller can read `comport()` and `num_barcodes()` straight from the clicker. So the renderers and `render_download` will take a `const Clicker&`. Small free functions will cover what the snapshot's methods did: `filled_item` returns a pointer to item k or null, and alongside it go `filled_count`, `download_complete` and `scanner_clock`. Two local helpers, `serial_of` and `scan_time`, keep the serial fallback and the date formatting in one place each.

Item lookup becomes simpler. An item counts as filled only when k does not exceed `num_barcodes()`, a download exists, and the download's own `filled(k)` says yes. I'm relying on `Download::filled` to reject k below 1 and out-of-range indexes, and to require a type. The renderers dereference `*item->type`, so that part of its contract still needs a look before I trust it. A count larger than the items actually read still gives "(not read)" rows in the table, empty fields in CSV, and nulls in JSON. A missing download gives the same result for every row. A negative count prints no rows, and `download_complete` reports it as incomplete because it requires a count of zero or more. A scan time that is not a valid date value still comes out as an empty string, as before.

The old shared header is being split up, so this file now includes the clock-text and terminal-text headers instead of the general support header. In the table, `terminal_text` replaces `printable` for the serial, the barcodes and the unreadable clock text. The download help now promises that control characters and undisplayable characters appear as \xNN of the scanner's byte. CSV and JSON keep passing everything through `to_utf8` unchanged, which matches the promise there that every text is kept exactly.

Outside this file, the header has to declare the new functions and stop declaring `Download`/`take_download`. The download command has to pass the clicker to `render_download` and call `download_complete`/`filled_count` wherever it reported on the snapshot. The export-record tests already build `DownloadedBarcode` items, so that part looks consistent.

Tests should cover a clicker whose count exceeds its filled items: check the "(not read)" table rows, the two empty CSV fields, the JSON nulls, and "complete" being false. They should also cover a clicker with no download at all, a count of zero giving an empty barcode array and "complete" true, and a clock flag other than 'H' giving a null scanner_clock. One more case should check that a barcode with a control character is escaped in the table but kept intact in CSV and JSON.